Building the scoreboard pulls every monitored firm's ID out of the warehouse and converts them all to strings, then discards them. The only use is to check whether any monitored firm exists. On large warehouses this wastes time and memory. The check should cost almost nothing and behave exactly as before.

Right now `_build_scoreboard` runs `kMonitoredFirms` in full and takes the `entity_id` column. It converts that column with `astype(str)` just to compute `none_monitored` from `keys.empty()`, then clears `keys`. The base rows are already matched to these firms inside the warehouse, so the materialised IDs serve no purpose beyond that emptiness test. I want to ask for at most one row by appending " LIMIT 1" to the query. This probably works only if `kMonitoredFirms` ends without a trailing semicolon, ORDER BY or its own LIMIT, so I need to check its text.

The `tarvo verify` comment asks that the text conversion stay spelled exactly `["entity_id"].astype(str)` and that the query's column not be fetched in a chained way. So I keep that spelling rather than switching to a bare COUNT or EXISTS query, and I make `keys` const. I'll update the comment to explain why only one row is read. A test should pin down two things: with no monitored firms, the empty-meta early return still happens; with one or more, the full scoreboard path runs unchanged.